Marking QSOs after an upload writes them one at a time. After a LoTW upload of a few thousand QSOs, or a QRZ download with many confirmations, each QSO becomes its own write and its own change notification, with the DX info worked out again every time. That is slow. A failure halfway also leaves part of the batch marked and part not. The log should take a whole set of edits as one write that either fully succeeds or changes nothing. Screens should be told about it once.

Today `LogModel::updateQSO` hands one stored/edited pair to the store. On success it reports that one row to `m_spotStatus`. It refreshes DX info for the stored QSO when the entity changed, or otherwise forgets the 60m info if the stored QSO was on 60m. It then refreshes the edited QSO and calls `committed` with a change holding both entities. Callers that mark many QSOs loop over this, so the store, the spot cache and every listener work once per QSO.

I'll add `updateQSOs`, which takes a list of edits, and make `updateQSO` a one-element call to it, so both share one path. An empty list returns a stored result without touching anything. The store gets a matching batch update that must be all-or-nothing. If it fails, I return before any notification. On success I collect all ids for a single `rowsWritten`, and both entities of every edit into one `QsoChange` for a single `committed`. I forget 60m info for each of the stored and the edited side that is on 60m, which is simpler than the old branch and also covers an edit onto 60m. DX info is refreshed once per entity, not once per QSO. For each entity I keep an edited QSO when there is one, so its name wins, and fall back to the stored one for an entity a QSO left.

The LoTW and QRZ services then collect their edits and make one call. A test should pass a batch with one unknown id and check the error text, that no row or extra field changed, and that no signal fired. A clean batch should then write every mark and extra field and emit exactly one change with all ids and entities. The read-only failure test for `updateQSO` needs a look, since the batch path may log differently.